When the disk fills up (or the file otherwise stops accepting writes) partway through a recording, nobody finds out until the user presses stop. Then stop fails with an error and the audio that did reach the disk is not handed back. The user may keep talking for minutes into a recording that is no longer being saved. The failure should be reported while the recording is still running, and only once. The recording should stay open until the caller ends it. Stopping should then give back the file as far as it was written, and cancelling should still delete it.

Today `_pumpToFile` reads frames from the stream and hands each one to `_worker->run` as a fire-and-forget encode job. A failing `encoder->write` stores its message in the shared `encodeError` string, and every later job sees the string is non-empty and returns. Only `_endCapture`, after waiting for the pump to finish, looks at that string and throws `AudioFileError`. So the write failure comes out only at stop. The stop result is lost to the exception, even though the file on disk holds everything up to the failure. `cancel` and `startPcmStream` each need a try/catch just to absorb that throw.

I could keep fire-and-forget and poll `encodeError` from the pump, but the pump only sees it after some later job has run, and any check of it is racy anyway. Awaiting each encode job is simpler. Each job returns its error as a `QString`, and the pump reacts on the main thread right after that frame is written. It also gives backpressure, so the worker's queue cannot grow without bound behind a slow disk. The encoder also has to stop buffering: with the muxer holding about 32 kB, a full disk would surface many seconds late. So the encoder gets `flush_packets` set, which is a separate change.

Reporting goes through one helper, `_fileWriteFailed`. It sets a `writeFailed` flag on the `FileCapture`, logs to `ErrorLog`, and emits `captureFailed` with a message that the recording can no longer be saved. The flag keeps it to once per capture. After a failure, the pump keeps reading frames and drops them. If it stopped reading, the device would keep queuing PCM until the caller ends the recording. The header comment for the signal needs widening: it now covers a failed file write as well as a lost device, and says the capture stays open until `stop()`, `cancel()` or `stopStream()`.

At the end of the pump, `finish` runs only if no write has failed, since finishing a broken file would only give a second error. If `finish` itself fails, that goes through the same helper, so the caller is still told. `capture->done` is still set and `_pumpFinished` still emitted either way, so `_endCapture` is never left waiting. Because the pump now awaits, `self` can be gone after any `co_await`, and I have to check it after each one. With errors reported as they happen, `_endCapture` no longer throws. `cancel` and `startPcmStream` can then drop their try/catch, and the `stop` comment should say that after a write failure the result is the partial file.

The pump is now paced by the worker, one frame at a time. That is fine at audio rates, but I should probably confirm that nothing relied on the pump racing ahead of the encoder. `AudioFileError` is still thrown by `start` when the file cannot be created; that path is unchanged.

A test should make the file stop accepting writes after recording starts. One way is an `RLIMIT_FSIZE` just above the current file size, with SIGXFSZ ignored. Another is a tiny tmpfs where mounting is allowed, skipping otherwise. Then it feeds roughly ten seconds of looped audio. It should check that `captureFailed` arrives once and before stop, that `stop` returns the file, and that `cancel` leaves the directory empty.